Some lines in the spelling settings page, and in other files, are longer than the project's line width or wrapped unlike the formatter's output. A format check or formatter run flags them. The code should match the formatter's output so checks pass and later diffs stay clean. Behaviour must not change.

In ConfigSpellingPage's constructor, the combo box gets its "Follow the locale" entry through a conditional whose branches are aligned under the open parenthesis. The loop that adds one entry per InstalledSpellDictionaries() result sits on one line that runs past the column limit. The same kind of drift appears elsewhere: the PickSpellDictionary declaration and definition, trailing comments in DiaryBookResult, long QStringLiteral lists in tests and in the export dialog, and a lambda argument inside EXPECT_EQ. It looks like these were written by hand or formatted under an older width setting.

I will reflow each spot the way the formatter does. The conditional goes to a new line after addItem(, the loop body gets its own line, and the comments are realigned. I will not rename anything or restructure the code, so that review stays purely about whitespace. Nothing about the logic changes: the same items, the same data, and the same order. No new test is needed. The existing tests, such as the dictionary-pick and why-text tests, should simply keep passing, and a rerun of the formatter should report no further changes.